The profile list stores every entry as folder, backslash, title and ".kvp", whatever the real file was. A loaded ".json" profile, or a working file with no extension, ends up stored under a path that does not exist. The list should record each file's actual path and extension.

Today a ProfileRow holds only the title and folder. RowOfPath drops the extension, and StoredPathOf always appends ".kvp". That worked while every profile file was ".kvp". Now Load accepts JSON exports, decided by the file's bytes, and the working file "$Profile0" has no extension. Both get rewritten to a ".kvp" path that does not exist. Guessing the extension later is not possible, because the name alone cannot tell which one the file had. I'll give the row a third field, its extension with the dot, left empty when the name has none. StoredPathOf then joins folder, backslash, name and that extension.

Edge cases: a leading-dot name like ".hidden" counts as a title with no extension. Case must survive the round trip, so ".KVP" comes back unchanged. "fps.kvp" and "fps.json" now differ as rows, so both can be added, while a case-only variant probably still counts as a duplicate. That duplicate check needs a look. Tests should check that StoredPathOf(RowOfPath(p)) returns p for each kind of path, and that the stored list holds the working file's own name.